A style sheet can hold two style sets whose names differ only in case, such as "Same" and "same". Style sets are looked up by name without regard to case, so the second one can never be reached. Today the sheet saves such a list without complaint, and it also reads a file that names one set twice. Both should be refused with one clear message naming the duplicate. A refused read must leave the sheet already loaded untouched. Sets with no name must not count as a clash.

Right now TqlrStyleSheet::SaveToStream writes every item one after another with no check on names. LoadFromStream first confirms that the root is "stylesheet" and runs CheckStyleItems on each "style" child before it calls Clear and rebuilds. So validation already happens before anything is replaced, and that pass is where a name check belongs. Lookup goes by IndexOf, which compares names the way a case-insensitive compare does. A second set with the same name is dead weight, and quietly keeping it would hide the mistake.

I want one small helper that both writer and reader use. It collects case-folded keys (rtl::AnsiCaseKey) and throws TqlrInvalidXMLException with "Duplicate style set name \"...\" in the style sheet", quoting the later name as written. An empty name is skipped, matching how a style set treats it. The writer checks every name before the document is built, so a refused sheet writes nothing and the stream stays empty. The writer uses the reader's exception class and wording so callers catch one type. Rejecting on Add or SetName is another option, but names are set after Add and can be edited freely, so the real gate is save and load.

The test builds "Same", "Other", "same" and two empty names. Saving must throw the exact message and leave the stream at size 0. After deleting "same", the save and reload must give four sets. A file with "Same" and "same" must be refused with the same text, and the earlier four sets must still be there.